Several source files, including the test that fakes the kernel's socket-diagnostic answers, have drifted from the project's formatter style. Trailing comments and conditional chains are misaligned, and some long calls and comments are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts unrelated whitespace into later reviews and fails any formatting check. The files should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

In the test file, `fake_send` copies the request and uses a chained conditional to pick which canned answer to serve. A TCP diagnostic request gets `AGENT_DIAG_TCP`, a non-UDP protocol gets -1, IPv4 UDP gets `AGENT_DIAG_UDP`, and anything else gets `AGENT_DIAG_UDP6`. The `?` columns are padded further right than the formatter wants. The `snprintf` in `RecordedHost` that renders each flow record also has its format string and arguments split in a way the formatter does not produce. Neither spot has a logic problem. They are simply layout that the formatter would rewrite.

I'll take the formatter's output as it is and not hand-tune it. For the conditional, I only move the `?` column left. For `snprintf`, I place the format string after the buffer arguments the way the formatter lays it out, even though the resulting line is long. The operands, the order of the arguments and the format text itself must not change, because the test's expected output probably depends on that string byte for byte.

The same pass touches the other files. The header comment about the diag socket gets rewrapped. Trailing comments in `proc_entry`, the globals and `add_socket` get realigned. In the benchmark and recorder code, long conditions get rewrapped, the `named` table gets realigned and the `agent_diag_dump` call gets split. None of this should change what compiles. Existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.